Hyperlinks do not round-trip cleanly through RTF save and load. A link's target can be the hidden text after its visible text, or the text itself. When the target's parts carry differing formats, such as another font size or another colour than the end of the link's text, the target leaks out of the link's field. The same happens when the target holds an object like a PAGE field. A picture inside a link's text can also fall out of the link on reload.

The wanted outcome is this. A saved document reloads to the same state. The target is written only in the HYPERLINK field. Pictures in link text stay in the link and are not counted as target characters. Objects in the target are kept. Hidden text that opens the paragraph after a link is still written.

Today the writer closes the link's field at some point and then keeps writing. A hidden run after the link's text is the target, but the writer treats it as ordinary hidden text. When that hidden text differs in format from the end of the link's text, the writer can close the link and emit the hidden text again outside the field. So the target appears twice, or with formatting that does not reload as it was. Saving the reloaded document then gives different output, so a save is not a fixed point. On the reading side, a picture that is a link's visible text is read through `CloseGroup` as a plain picture without `afsHyperLink`. It therefore splits the link, and on the next save its place in the target string is ambiguous.

The fix in the writer is to treat hidden text reached while `HyperlinkOpen` as the target. At that point I close the hyperlink and set `SuppressHidden`. I also reset `WrittenAttr` to `OuterAttr`, so the next attribute change compares against the format outside the field and not the link's inner format. While suppressed, hidden runs are not written, and only `afsIsObject` runs still go out, so a nested field in the target survives.

Suppression needs an end. I clear it in `WriteParEnd`, because a target never runs past its paragraph, and hidden text opening the next paragraph is that paragraph's own text.

I prefer this to filtering the target out by comparing formats. Formats are exactly what vary in the failing cases, and the field's instruction already carries the target, so dropping the hidden run wholesale is simpler and holds for any format.

On the reader side, in `CloseGroup` I include `afsHyperLink` on the picture's attribute when the enclosing destination is `rdField` and `Field.Hyperlink` is set. That keeps the picture inside the link both for `\uldb` text and for a HYPERLINK field's result. I still need to check that the target-building code skips object characters, so a picture is not counted as a target character.

The test should cover each shape. The shapes are a picture in `\uldb` text, a picture in a HYPERLINK `\fldrslt`, a target split across font sizes, and link text in two colours with the target in a third run. It also needs a PAGE field inside the target, an underlined link in a header, and hidden text opening the paragraph after a target. For each case it should assert four things. The save must be a fixed point. The expected HYPERLINK instruction must appear. The case's kept fragment must also appear: the picture, the visible text, the nested field, or the next paragraph's hidden text. Finally, in both the first read and the reread, any object character that follows a link character must itself be marked as hyperlink.